The measurement window shows each gauge's value and a diagnostic tooltip, and nothing else. Limit checking, recording and the broker cannot reach the readings it polls. An operator gets no sign that a value is beyond its limits. Messages such as "recording paused" or "broker lost" have nowhere to appear without a blocking dialog, and a dialog would stall polling. Readings should pass through those outlets before they are shown. A gauge in alarm should stand out and say on hover which limit it broke and since when. Outlet messages should appear unobtrusively inside the window.

Today `ConnectPolling` gives `PollCycle` a lambda that writes `reading.text` into the channel's `ValueLabel` and sets a tooltip from `GaugeToolTip`. The timer's timeout calls `cycle_->Tick()` and then `ApplyChannelVisibility` when the window is loaded. Nothing between the poll and the label can inspect or change a reading. There is also no place for the window to report anything except `lineStatus_`, which belongs to the serial line.

I want the owner to hand in a `ReadingOutlets*` that may be null. Each reading goes through `outlets_->Take(reading)` before the label sees it, because the limits outlet sets `reading.alarm`. That means I copy the polled reading and let the outlets change the copy. `Take` returns alarm events. I keep the latest raise per channel in a `std::optional<AlarmEvent>` array. A matching clear (same state) resets it, so the tooltip can say "seit HH:MM:SS" together with the event's text. If no raise is on record, for example when the alarm was already standing before the outlets were set, the tooltip falls back to a generic upper or lower limit sentence. I emit the events only after the label and frame are updated, so anyone listening sees a consistent gauge.

For the visual mark I considered recolouring the `ValueLabel`. It keeps its text and design font exactly, though, and painting over it would fight that. A separate transparent-for-mouse widget that strokes a red 3-pixel rectangle, laid over the panel's geometry, stays clear of the label and needs no change to the label. The frame has to be hidden wherever the gauge is: in `ShowGaugesAsDesigned`, when `ApplyChannelVisibility` hides a channel, and when the channel is not enabled in `channelTable`. Its geometry follows `Dessin1_` in `ApplyLayout`.

Per-pass work such as the record's commit must not run inside the pass. I move the tick into `RunTick`, which compares `passCount()` before and after `Tick()`. Only when a pass completed does it call `outlets_->EndPass()` and turn the returned strings into notices. I also time the pass and the end-pass work with `steady_clock`, so slowness can be blamed on the right part. These messages must never go to a message box, since a modal dialog inside the timer slot would hold the cycle.

Notices get a plain-text, word-wrapped label under `lineStatus_`. It keeps the last three lines, each stamped with the time of day, and `notices()` exposes the text for the owner and for tests. The label's height is two line spacings per kept notice, to allow for wrapping. Tall gauges can push the label below the design height. So `ApplyLayout` now grows the canvas to cover it, and centring moves out of `resizeEvent` into `CentreCanvas`, which both call.

Tests should pin down several things. With null outlets, readings still display as before. An out-of-limit reading shows the frame and a tooltip starting with the alarm line, while a disabled or hidden channel shows no frame. A clear event drops the "seit" text, and `alarmEvent` is emitted once per event. `EndPass` runs only on ticks that finish a pass, and its messages land in `notices()`. Only the last three notices survive, and the canvas height grows when the notice line extends past it.